The fault tests for queued tasks check only that the warning names the server and says where the tasks are kept, and for the TLS case only that it is not empty. A warning that drops what actually went wrong still passes. The tests should require that the warning names the fault itself, so users can tell what happened.

In this helper header, FaultRule and Arrange script the fake server to misbehave once at a phase. Nothing says what a correct message about each fault must contain, so the task-fault test only checks for the address and the task-file sentence. I want one function that maps a phase and a TFault to the phrase every such message should include. Close gives "Connection refused" at connect and "unexpectedly closed" otherwise. Silent gives "Timeout while". NotDigits gives "Bad reply from server:" followed by whatever garbage was sent at that phase. Nul gives "Bad reply from server". Megabyte gives "Read buffer full". Unexpected gives the server's own text for that phase.

I match on a substring rather than the full message because the wording around the phrase can vary. The phrases depend on the text Arrange sends, so the two must stay in step. Two call sites need it: the faults row check and tlsServerFailsMidArticle, which uses the "body" phase.